Several source files, including this test file for the person windows, have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files brought exactly to what the formatter outputs, with no change in behaviour, so that reformatting is a no-op and future diffs show only real edits.

In this test file, two project headers sit in the wrong place. "PdfReadBack.h" and "RecordingShell.h" come after the "entry/" includes, just before the "printwindows/" includes, instead of in sorted order among the other top-level headers. With case-sensitive sorting, "PdfReadBack.h" belongs just before "QtPrinters.h" and "RecordingShell.h" just before "ReturnDatabaseTest.h". The formatter's include sorting moves them there. That is harmless because every one of these headers is self-contained and sits in the same block, so changing the order does not change which declarations are visible.

Some statements are too long for the column limit. One is the `write` call in the test where an employee and a self-employed worker share a code, because of its long raw JSON literal. Another is the range-for over the four disabled-child flags in the dependants test. The formatter breaks the `write` call after its first argument and breaks the range-for after the colon. I keep the raw string literal whole rather than splitting it into concatenated pieces. Splitting it would make the JSON harder to read and compare against the table it fills. The formatter does not split it either.

The expected list of deletion prompts in the sections test is laid out one entry per line by hand. The configured style bin-packs initializer arguments, so the entries get packed onto as few lines as fit. Behaviour is unchanged, since the list and its order, Redd.Esteri first and INAIL last, stay exactly the same. I would not fight this with a clang-format off/on guard. A one-per-line layout reads a little better, but guards scattered through the tests defeat the point of having one enforced style. The order of the prompts is what the test checks, and packing keeps that order.

The same pass has to cover the other files that have drifted. One is the PDF certificate data module, where the `kFirstRowOnly` list and the table of client data sets with their table names are aligned by hand. Others are the certificate print tests, a header declaring the `amounts` helper (whose return type the formatter puts on its own line), and the registry of employee and self-employed tables. All of these are layout-only. I need to check that no token changes in any of them, especially inside string literals and the table-name pairs, because a slip there would quietly change which table a data set opens.

A fix made only by hand would drift again. The right approach is to run the project's formatter with its existing configuration and accept its output unchanged, so that a second run leaves the files identical. I should not edit the configuration to match the current hand layout, because that would reformat far more of the tree.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, in particular the person-window tests with the deletion-prompt texts and the certificate print tests that read back page contents. The meaningful check is that running the formatter again over these files produces no further changes.